The colour conversion helpers between TColor and QColor are called unqualified at several call sites: the diagram editor's palette swatches, the tools' colour chooser, the conversion preview painting and the configuration dialog. They should be referred to as members of the picture namespace, so each call site names where the helper comes from and the build keeps working.

Today the diagram editor builds its palette icons in Swatch and labels each palette action with a hex name taken from ToQColor(c).name(). Both calls are unqualified, so they rely on a ToQColor being reachable in the global or current scope. The same goes for Ttools::ChangeColour, the background fills in TWizualizacjaKonwersji, and Tkonfiguracja::ChooseColour with FromQColor. The helpers belong in the picture namespace, alongside picture::QtCanvas. Once they live only there, the unqualified calls stop resolving. Argument-dependent lookup will not find them either, because TColor and QColor are probably not picture types.

I qualify each call with picture:: rather than adding using-declarations. That keeps every call site explicit and stops a new global alias from appearing. The behaviour should not change. The swatch fill, the uppercase hex label, and the checked state from comparing c to the current colour all stay the same. A build is the real check, and a round-trip test of ToQColor against FromQColor would pin down that the conversion is unchanged. Any other unqualified callers elsewhere still need a look.